The test harness's temporary-directory helper only works on POSIX, because it relies on `mkdtemp` and `unistd.h`. Non-ASCII temp paths may also be mishandled. Tests should build and run on every supported platform. If no temporary folder can be made, tests should not crash or leave the working directory changed.

Today TempDir builds a `pako-test-XXXXXX` pattern under `temp_directory_path()`, passes it to `mkdtemp`, and stores the result in `path_`. It also keeps the previous working directory as a `std::string` from `current_path().string()`. That ties the harness to POSIX through `unistd.h`. Narrowing the path to a `std::string` can also lose characters where native paths are wide. If `mkdtemp` fails, it returns null, and assigning that to a `std::string` is undefined. I could wrap `mkdtemp` in an `#ifdef`, but the project's `platform/os.h` layer is the natural home for this, so I'll call `os::makeTempFolder` and `os::pathOf` instead.

`previous_` becomes a `std::filesystem::path`, so the native form is restored exactly. `path_` stays UTF-8 and is empty on failure. In that case I skip the `current_path` change and the `remove_all`, and the header comment documents this. I still need to check that the os helpers exist and handle UTF-8. A test should confirm that the working directory is restored and the folder is removed when the object is destroyed.